Several C++ test-support sources drift from the project's formatting rules. Their line wrapping and include ordering differ from what the configured formatter produces. In this file that includes the `RandomPrompter::InputText` signature and its sample texts, a wrapped `if` return in `SelectionsOutsideLibrary`, and a stream expression in `LibraryFingerprint`. The drift makes a format check fail and adds noise to later reviews. The files should match the formatter output exactly, with no change in behaviour.

This file is the support code for the randomized GUI event tests. It has a few spots the formatter would lay out differently. `InputText` breaks its parameter list in a different place, and its vector of candidate texts is not packed the way the formatter aligns it. `SelectionsOutsideLibrary` keeps a single-statement `if` with its return on the same line, so the long string concatenation wraps awkwardly. The output chain in `LibraryFingerprint` breaks before `","` when that still fits on the previous line. The other files touched at the same time show the same pattern: include blocks out of alphabetical order and hand-wrapped initializer lists and expressions. So this is probably one pass of running the formatter across the tree, not a fix to any logic.

I keep every token the same and only move whitespace and line breaks. In particular I keep the braceless `if` rather than adding braces, because braces would be a style choice beyond what the formatter does. I take the formatter's output as-is rather than tuning wrapping by hand, so a later check stays clean. No test behaviour should change: the texts, the seeds and the fingerprint string stay byte-identical. The existing random-events tests passing, together with a clean format check, is the confirmation I need.